Switching a TBitmap from 24-bit to 32-bit pixels currently runs through the generic per-pixel row conversion. This conversion is common and should be faster. That speed-up now goes through a SIMD-dispatched row expansion, so its correctness has to hold at every SIMD level the library supports. The result must be identical everywhere: each pixel keeps its blue, green and red bytes, the fourth byte is zero, and no width or row padding breaks it. The bitmap tests should enforce this.

Reallocate now sends the pf24bit to pf32bit case through the expansion routine chosen by detail::best_expand24_row(), not through detail::ConvertRow. It also skips the whole-buffer white memset when the kept picture covers every row and column, and in that case writes white only into each row's padding. A bug in a vector path would corrupt only some widths: the tail after the last full SIMD step, or a row whose stride carries padding. So the test file, which only exercises the default path, needs a test that walks every level. I derive from simd_levels::AtLevel and register the suite with LUMARIX_AT_EVERY_LEVEL, so level() is forced for each run. That way every available implementation gets checked, not only the one the dispatcher picks on this machine.

The test sweeps widths 1 through 40, which probably crosses every step size and remainder. It uses three rows, so a row-to-row stride mistake would show. Each source row is filled with random bytes across the full RowStride, padding included, so no stray byte can pass as a coincidentally correct one. The expected buffer is each pixel's three bytes followed by 0, read before the format change. After SetPixelFormat(pf32bit) I compare only the first 4*w bytes of each row. The SCOPED_TRACE carries the level and width so a failure points straight at the broken case. A fixed seed keeps runs reproducible.